The preview's backdrop colour and its transparency checkerboard greys are defined privately inside the preview area, so any other dialog code that needs the same backdrop has to repeat them. They should be defined once and shared, with the preview looking exactly as it does today.

Today PreviewArea carries a backdrop array, {227, 217, 203}, stored red, green, blue. In convertForScreen, pixels outside rows or columns are filled from it in reverse index order, because the screen buffer is blue, green, red. The file also has its own checkerGrey helper in an anonymous namespace. It returns 255 or 192 depending on the 4 x 4 square that (x, y) falls in, and overChecker blends against that grey. As far as I can tell, nothing ever changes the per-instance backdrop, so it is really a constant. The backdrop[2]/[1]/[0] indexing also makes the byte order easy to get wrong.

I'm moving the colour and the checker helper into a shared dialog header. The colour becomes named red, green and blue components, so the fill can write blue, green, red explicitly. Then I'll drop the backdrop member from PreviewArea. Anything else that reads area->backdrop still needs a look. The checker rule has to stay identical, because overChecker still depends on it. A test should pin down that padding pixels come out as 203, 217, 227 in buffer order, and that checker greys are unchanged at square boundaries.